When bookings are looked up ahead of their turn, every badge is asked once for each booking day. A badge that books on many days therefore fills the derived table with many rows. The statement is also built as a long chain of SELECTs joined by UNION ALL, which the server prepares one by one and which costs it considerably more time. Each badge's assignments should be fetched once and serve all of its booking days and every later group. The outcome must still match the single statement exactly. Servers that cannot parse the faster form must keep working.

Today the badge lookups asked ahead carry two values in the derived table q, the badge n and the day d. They join Qvs301Asw on the single statement's full condition: AswGVo at most the day, AswGbi at least the day or NULL, and AswSta below 4. The answer is three columns, and the memory keeps an answer only when it is no row or exactly one row. So a badge booking on ten days costs ten entries, and a later group asks again for any new day. The scripted tests in this file mirror that. Their rows have four columns, and the case with several rows for one key expects the single statement at its turn.

I want the ahead query to drop the day condition and join only on the badge text and the status. It then returns every assignment row of a badge once, and zarnik decides each booking day from those rows. The reader gets the start and end dates both as text and as the number the server gives for the column plus 0. For a DATE column that number is eight digits. For DATETIME it is fourteen, and for a text column it is something else again. That tells me the column type without trusting metadata. Where the type is not DATE, or the day cannot be decided for certain, the lookup stays with the single statement. That matters because the server's own comparison of str_to_date against a DATETIME or a string can differ from mine. The same applies when two rows are valid on the day, because the single statement would answer with whichever row the plan reads first. I could instead keep the day in the key and only batch more pairs, but that keeps the growth per day and gives later groups nothing.

Second, the derived table should use a table value constructor after the first SELECT, which the server reads as one unit. A server that rejects it with 1064 should get the UNION ALL SELECTs from then on, and the lookups of that failed statement fall to their turn.

The edge cases I care about are these. Assignments that follow one another, overlap, or have open or ended terms. Deleted rows, which stay filtered by the status. Bookings on the first and last day of a term. Days that do not exist or that the server reads in its own way, such as a zero day or letters in the date, which I must not decide myself. Badges that differ from the stored ones only in case or trailing blanks, where the collation of q decides, so the server must do the matching.

Beyond the reader, the set form gets a new column list with one key value, and the memory key for the rows carries only the badge. copyColumns should bound its length reads by the target width and reject more targets than LookupAnswer holds, since the answers now come from wider rows.

In this file, a helper builds the eight-column rows from ISO dates, with NULL for an open end. The cases should pin down the following. Per-badge rows decide the days, and the first case keeps its old expected outcome. Two rows valid on the day go to the single statement. A fourteen-digit date number sends the lookup to the single statement. A second ahead step does not ask the server again for a badge already fetched. A 1064 on VALUES leads to the fallback. The process test against a real server should compare DATE, DATETIME and text columns and check that zarnik sends far fewer SELECTs with DATE columns.